The skin provider fills the caption buttons' sizes and the skin's button margins into the frame layout input inline. Other skinned windows, such as dialogs, need the same metrics. That code should be shared so every frame gets the same button layout instead of each copying it.

Today TsSkinProvider::UpdateLayout does the work inside its Content() branch. It loops over the button kinds, looks up each image index, and sets ButtonWidth to ButtonWidthOf the mask when IsValidImgIndex passes and to 0 when it does not. It takes ButtonHeight from the close button's image the same way. It then copies BISpacing, BIVAlign and the three margins from SkinData, and sets HasCaptionSection from captionIndex_. I want one function next to LayoutFrame in the frame geometry header that does exactly this. A forward declaration of TSkinContent is enough in the header. The skin content header only goes into the source file.

The caller knows image indices through its own ButtonImage and buttons_, so I pass an array of indices, the close image and the caption flag. Passing the provider itself would tie the geometry code to the provider. The provider's local SkinData reference stays because the border code may still use it; that needs a look. A test should feed an invalid index and expect width 0. It should also check that the close image alone decides the height.